The list view emulation has no way to remove a column, so a grid that rebuilds its columns after the user picks different generation attributes keeps piling up old columns and header items. Removing a column should drop its heading, width, row texts and header item, and report failure for a column that does not exist.

ListViewProc already handles inserting columns, counting them and setting widths, and it keeps per-column state in list.widths and list.headings and per-row text in each Row's texts. Nothing removes a column today. The grid's BuildColumns wants to clear everything and insert fresh columns, by calling DeleteColumn(0) until it returns FALSE. So the handler must return FALSE once wParam is at or past widths.size(), otherwise that loop never ends. I erase the width and the heading at that index. I also send HDM_DELETEITEM to the header when there is one, so the header's item count stays equal to the list's column count.

Rows need care. A row's texts can be shorter than the column count, so I erase only when the index exists. For column 0, a row always keeps a column-0 string. If only that one text is left, I clear it instead of erasing. With more than one, the next column's text takes its place. Afterwards I call ClampScroll and invalidate, because the total width shrinks. A test should pin down that repeated deletion of column 0 stops, that the column and header counts match after a rebuild, and that the texts of the remaining cells stay correct.